While the wander image records its track, moves made by code, a layout or a form designer are not recorded; only its own way of moving counts. Those moves should be recorded too. Destroying a form whose track is shown must not delete the overlay twice.

Today the header keeps overlay_ as a raw QWidget pointer, and the destructor deletes it. But the overlay is a child of the parent form, so the form owns it. If the form goes first, it deletes the overlay, and then the image's destructor deletes a dangling pointer. A QPointer nulls itself when its widget is destroyed, so the destructor can call delete overlay_.data() whichever goes first. Breaking the parenting would lose the stacking under the image, so I keep the parenting and use the QPointer.

For recording, I override moveEvent and resizeEvent. Both call one helper that appends pos() while state_ is wsSetTrack and ApplyingBounds() is false. That leaves out SetBounds and, probably, the image's own left-button drag. One setGeometry sends both a move and a resize event, so I skip a point equal to the last one. The test should drive move, setGeometry, resize and a layout while recording, and delete the form in both orders.